Every session record (player, input, aim, item, defined item, projectile, tombstone, placed object) is described twice: once in a writer and once in a reader, plus a hand-kept byte-size constant that the event table repeats. Nothing forces these to agree, so adding or reordering a field risks a writer and reader that drift apart, or a table size that no longer matches. I want each record's wire layout and its checks written once, so writing and reading cannot disagree. Untrusted values must still be refused as today, and the 16-byte name layout must not change.

Today the header declares a write and a read function for each record, such as write_player_record and read_player_record, and a size constant for each, such as kPlayerRecordSize at 44 and kPlayerAimSize at 12. The readers do the checking: a short record, a non-finite float, a player index with no slot, or a collider side out of range is refused and logged. The names go through write_name16 and read_name16. The event table keeps its own payload byte counts per type, so the layout of CreatePlayer lives in the struct, the writer, the reader, the constant and the table row.

That repetition is the real problem. The field order is stated in two function bodies that nothing ties together, and the byte counts are typed in by hand. Any change to a record means editing four or five places in step, and a mismatch only shows once something fails to decode.

I want one field list per record: a template serialize(S& s, Record& r) that chains s.value, s.finite, s.text and s.check, which a writing stream and a reading stream from game/session/record_stream.h both drive. The same list fixes the order both ways, and its checks run while reading, probably as no-ops while writing. The player-index check, needed by CreatePlayer, Input and Aim, becomes a small helper, player_index_field, that requires index < kMaxPlayers. The item check keeps each collider side within 0 to kMaxRecordColliderSide. I considered keeping the pairs and only asserting the sizes, but that still leaves two field orders; copying packed structs would lose the little-endian layout and give no place for the checks. The byte sizes then come from the records themselves, so the size constants and the name helpers go away.

The edge cases to hold onto are the ones the readers handle now. A NaN in a position or an aim must still refuse the record. Short bytes must still fail, which the reading stream probably reports through value returning false. The name stays sixteen bytes, at most 15 characters and a NUL, with a name carrying no NUL read within its field; s.text(r.name, 16) has to keep exactly that. For the tombstone I keep any cause number rather than refusing it, so an unknown one reads as an unknown death. The short-circuit chain means a failed check stops reading at that field.

Around this, the event table gains a payload-record column in place of the byte counts, and game/game_events.cpp expands the records and actions from it, so the event handler loses its hand-written create and setup functions and their includes. The tests build events with record_bytes(r) instead of passing a writer pointer, and the assertion against kPlayerRecordSize goes with the constant.

The tests should pin down that each refused record from before is still refused: a negative collider side, a NaN sweetroll position, aim at slot 40 or at NaN, input for slot 16. They should also check that a player name lands at byte 28 truncated to 15 characters with byte 43 zero, that a name with no NUL is read within its field, and that a drawn client still builds a player from a record written this way.